The LibreOffice engine reports zero spelling errors for every document, as if none were found, when in fact it never checks. It also cannot read back a section's paper size or the content's line spacing rule. Callers need an honest result for each of these instead of a misleading answer.

Right now LibreOfficeDocument::spellingErrorCount returns 0. Its comment says a whole-document check would cost more than the rest of the conversion and that background checking is off in our profile. A caller therefore cannot tell "no errors" from "never checked". The Document interface is changing. spellingErrorCount now returns a SpellingErrors value holding a count and the languages that have no dictionary, and it gains sectionPaperSize and lineSpacingRule as read-back queries. This engine has to match the new signatures and add the two overrides.

I could attempt a real count, but the comment gives the cost reason against that. So I'll treat all three the way applyParagraphFormat already works and call unsupported with a short description. That helper probably throws, likely an EngineError, so these functions need no return statement. That still needs a quick check. A test should confirm that each of the three calls fails on this engine rather than returning a value. The header declarations must be updated to match.